When the settings file cannot be written because the disk is full, the home folder is read-only or the folder cannot be created, the program says nothing. The operator believes the change is stored and loses it at the next start. The old file must stay intact, and the operator should be told once, not at every change.

Today `Settings::save()` calls `QDir().mkpath(folder())` and ignores whether it worked. It opens a `QSaveFile` with the direct-write fallback switched on, and returns silently if the open fails. It then writes and commits without checking either result. The fallback is a problem: in a read-only folder it rewrites the file in place, which can leave a damaged file that the next `load()` deletes along with every preset. Also, Qt 5's `commit()` misses a short write in its own final flush, so on a full disk the cut file could replace the good one. I drop the fallback. I check mkpath, the open, the write size, an explicit `flush()` and `commit()`, and keep the translated reason with the path in a member that `lastSaveError()` returns.

To tell the operator, I avoid tying this core class to widgets. I use a static handler that main sets to `showMessage`. It fires only when a failure follows a successful save or is the first save, so a run of failures gives one message. A test should fill the disk or make the folder read-only. It should check that the old file survives unchanged, that the error text is set and that the handler is called once, and that a later successful save clears the error.